Parsing a measure is slower than it needs to be. Every accepted text, even a short one like "12,5" or "3E2", is copied into a fresh C-syntax string and then handed to the full glibc conversion in the C locale. Most measures people type are short, so they should be parsed faster. The results must not change: each text still has to round its exact decimal value once to extended precision and then to double, with the same overflow error and the same rejection of malformed input. Long or extreme texts must keep the full conversion's behaviour.

Today parseMeasure scans the text once: optional spaces, sign, integer digits, the decimal separator with its fraction digits, and an optional exponent. While it scans, it appends each piece to a std::string called normalised, which it then passes to strtold_l with the C locale. The validation is cheap, but every call allocates a string and goes through glibc's general conversion. That conversion exists to handle any number of digits exactly, and most measures do not need it.

The cost is avoidable because short decimals can be converted exactly with a single floating-point operation. With at most 19 significant digits, the digits form an integer below 10^19, which is less than 2^64, so it fits exactly in the 64-bit significand of long double. Every power of ten up to 10^27 is also exact there, since 10^27 is 2^27 times 5^27 and 5^27 is below 2^64. So one correctly rounded multiplication or division of these two exact values rounds the true decimal value once, which is what strtold_l does. This is the classic fast path. I prefer it to tuning the string building, because the string and the glibc call are exactly what I want to skip.

To make that work, I first change the scanner to record pieces instead of building a string. It keeps the sign and the exponent sign as flags, and the integer digit run, the fraction digit run and the exponent digit run as string_views into the input, grouped in a small Decimal struct. Then an exact path tries the fast conversion and returns an empty optional when it cannot vouch for the result. In that case a fallback rebuilds the C-syntax string from the same pieces and calls strtold_l as before. The fallback writes "0" when there are no integer digits and leaves out the exponent when it has no digits, as the current code does. So "1E" still means 1.

Several edge cases matter in the fast path. Leading zeros, including those in the fraction, do not count toward the 19 digits. The full fraction length is still subtracted from the exponent, so "0,000123" stays correct. Trailing zeros do count, which only sends more texts to the fallback and never gives a wrong answer. I cap the exponent at 4 digits so that accumulating it into a long cannot overflow. Any effective exponent outside -27 to 27 falls back, except when every digit is zero, where the answer is zero whatever the exponent. After the conversion, the overflow check with std::isinf and the storeDouble step stay the same, and so does the handling of spaces and trailing junk.

The new code needs <cstdint> for the 64-bit accumulator and <optional>. I see nothing else in this file that needs to change. Whether callers rely on the old string building is worth a quick look, but probably none do, since the string was local.

The existing test that rounds 9007199254740993 with a tiny fraction already pins down the double rounding through extended, and that text goes through the fallback. I also want a randomized test that checks the two paths against each other. It should generate integer and fraction runs of varying lengths and exponents on both sides of ±27. It then compares parseMeasure with a comma separator against strtold_l on the equivalent C text, cast to double. Using a fixed seed and a large sample keeps it reproducible while still covering both paths and the boundary between them.